In the dialog, Ctrl+Shift+Tab does not move to the previous tab on X11, because X delivers Shift+Tab as Backtab and that combination is probably not matched. Separately, Ctrl+Tab with hidden tabs should land on the next visible tab, "Imaging", rather than on "Sentrel".

The tab-switching shortcut test is data driven: each row gives a setup (queue or small), the widget that has focus, the key sequence, and the tab expected to become current. The rows already cover Ctrl+Shift+Tab wrapping from tblPrinters to "Sentrel". However, X reports Shift+Tab as Backtab, so a user on X actually produces Ctrl+Shift+Backtab. The handler probably only recognises the Tab form, so going back a tab does nothing there. I want Ctrl+Shift+Backtab treated exactly like Ctrl+Shift+Tab, and a row that pins it: from cmbBxPageSize in the queue setup it should land on "Printer".

The hidden-tab row currently expects "Sentrel" after Ctrl+Tab from cmbBxPageSize in the small setup. The right result is "Imaging", the next tab that is actually visible. The current logic probably skips more than the hidden tabs, so the next-tab computation needs a look. Other rows keep their expectations, so the fix must not change wrapping from the printer list.